The RIB serial link is tied to the main window. It takes the whole window-facing host interface and its own timing settings. It works out that it must give up by watching for the window or the application closing. That means a radio operation cannot be driven from anything but the window, such as a command-line run that can be interrupted. Tests also cannot speed its waits up. The link should need only a way to log for the operator and a shared notion of time that callers can stop or scale. Window-only concerns should stay out of it.

Today RibLink is built from a RadioHost and a LinkTiming. It logs through host_. Each wait goes through Arm(realMs) and Disarm on timer1_, and the nested QEventLoop is kept in loop_. The condition sits in condition_ and is rechecked by CheckWait, with flags such as timer1Expired_ and waitOnLine_ carrying state between the callbacks. A second timer, closingPoll_, exists so that a closing window or a quitting application sets aborted_ during a wait. All of that is wait state spread across members, plus a tie to the window that the link has no other use for: it only logs.

I want RibLink to take an OperationReport and a Clock. Wait then gets the duration as an argument, so the armed timer and its flags stop being members. Stopping is the clock's business. The window stops it on close, and a command-line front end stops it on interrupt. Either way aborted_ means the same thing, and I reword the comments on Aborted and WaitEnd to say that. I could keep the LinkTiming struct and just add a stop hook, but then scaling and stopping stay in two places. The window can supply one clock with a time scale through MainWindowServices instead. The remaining member list becomes short: report_, clock_, port_, the flags aborted_, lineGone_ and overflowLogged_, and inbuf_.

The exchanges repeat the same shape: send a command, wait for the end marker or a timeout, and decide yes or no. I mean to put them in a table of four Exchange entries in the source file, run by one Run that returns an Answer holding ok and the received text. Exchange is only forward-declared in the header, so the table stays private to the implementation.

The edge cases need care. A vanished line must still end a wait that is for the RIB, while a pause with onLine false goes on. Once aborted, every later wait ends at once and the exchanges give up. The nested-event-loop warning still holds, since a wait on the clock probably still spins a loop. Nothing started from it may open a modal dialog.

Other code moves with this. Operation holds the report and clock and builds the link from them. Its status calls such as SetStatus, ShowStatus and Log go to the report rather than the host. WindowHost implements both RadioHost and OperationReport. MainWindow builds the clock from the time scale. Any pause helper it used probably turns into clock pauses. LinkTiming probably goes away, but its other users still need a look.

Tests should pin down several behaviours. Stopping the clock mid-wait gives Aborted, and the next exchange fails immediately. A port error during a pause does not cut the pause short. Each of the four exchanges reports ok only on its proper end, and a timeout reports failure. A scaled clock shortens the waits without changing the outcomes.